The footprint selection dialogs always report to the user through the default services. If a name in the multiple-choice dialog contains a space or comma, the refusal appears as a real message box. The same goes for the "search details" note, for viewing a footprint and for starting a new drawing. None of these honour the services that the caller is using. A caller or a test that supplies its own services cannot capture or redirect what the dialog tells the user. The dialogs should accept the caller's services and send every message and launch through them. Existing callers that pass no services should keep working as before.

Right now CFootprintSelectDlg is built from the footprint list, the project path, the side flag, the view kind and a parent. The details button calls AfxMessageBox directly. m_viewFootprint and m_newDrawing point straight at the free functions ViewFootprintDrawing and NewFootprintDrawing. So the dialog is tied to the process-wide default behaviour. In the test refusesNamesThatWouldSplitInTheValueAndStaysOpen, the MessageRecorder has no services of its own. It can only see the refusal because it watches for real boxes appearing, so the test pops a genuine box to learn the text.

The fix is for the dialog to carry a CServices. I will add it as a constructor parameter of CFootprintSelectDlg and keep it in m_services. The details button then calls m_services.MessageBox. The viewer and launcher defaults become lambdas that build CFootprintViewer(m_services) and CLaunchers(m_services) at call time, so they use the dialog's services. I considered swapping the default services globally for the test instead. That would leave the dialog blind to what its owner passes, and it would leak between tests, so an explicit parameter is the better choice. The refusal in CBackEndDlg2 probably also calls AfxMessageBox today and needs the same switch to m_services. I still need to check where that message is raised.

To keep existing callers compiling, CBackEndDlg1 keeps its old signature and delegates to a new overload that takes services, passing CServices::Default(). CBackEndDlg2 needs the same pair of constructors, because the test builds it with services too. The MessageBox.h include in the base dialog is no longer needed once nothing there calls AfxMessageBox.

One edge case is that the lambdas capture this and read m_services at call time. The member therefore has to be initialised before those lambdas could ever run. That holds here, because they are only invoked from button handlers. SetFootprintViewer and SetNewDrawingStarter still override the defaults, so the test harness's recorders keep priority. The single-choice dialog must still accept "SO 8" as a whole value without any message. Its message count must stay at one after that dialog runs.

In the test file, Shown gains an optional services argument that defaults to CServices::Default() and forwards it to the dialog. The refusal test creates its own services, wires a MessageRecorder to them, and passes them to both the CBackEndDlg2 and the CBackEndDlg1 instances. MessageRecorder gets a counter, nShownBoxes, for texts that came from real boxes rather than through the services. The test then asserts that the counter is zero. That pins down the point of the change: the refusal arrives through the dialog's services, and no box from the default ones appears. The existing checks stay as they are: one message naming "SO 8" and "CONN_2,54", the dialog still visible, an empty selection and the rows kept.

While I am in these files I will also run the formatter, since several lines exceed the project's column limit. This rewraps long calls, lambdas and the filter-case table, one entry per line. It also puts the includes in sorted order, moving properties/SideList.h after grid/Grids.h. The neighbouring browse test file and the test-support header get the same treatment. None of that changes behaviour.